Results built from watched file statuses, such as resolved host paths, cannot be reused safely today. Nothing tells a caller whether a status came from the kept, watched set, or whether that set has been dropped since. Callers need that, so lasting look-ups can be cached without asking the file system again.

Right now StatusWatch hands out a HostStatus that carries nothing about where it came from. When a path is read and watched, the status goes into kept_. forgetAll closes the inotify fd and clears kept_ whenever a change is reported, reports are lost, too many entries are kept, or the process forks. A caller caching a path resolution has no means of noticing that a kept status behind it has been dropped. It also cannot tell a watched status from a one-off stat. My plan is two small pieces. First, a kept flag on HostStatus, set when the status is placed into kept_. Second, a global counter that forgetAll bumps every time it runs, exposed as hostStatusForgetCount.

I prefer these over per-path generation tracking, since any forget drops everything at once, so one counter is enough. The status scope and witness layer elsewhere can then compare epochs cheaply. One edge case needs care. The flag must also mark the status just read and stored, not only ones served from kept_, which the header comment notes. Tests should check that a stored status reports kept as true, and that each forgetAll path raises the count exactly once.